Form scripts cannot react when the user moves the focus onto a button, for example by tabbing to it. Edits already report when focus leaves them, but buttons only report clicks. Buttons should raise a focus-entered event when the user focuses them, so forms can update hints or state.

Today a Button can only notify MouseReleased through UserClick. The ControlEvent enum has FocusLeaves for edits but nothing for focus arriving. The Qt front end, FormView, installs its event filter only on some widgets, and the filter handles only FocusOut. So tabbing onto a QPushButton never reaches the model. I'm adding a FocusEnters event and a Button::EnterFocus that notifies it with ChangeSource::User. This matches how UserClick works and keeps the view from raising model events directly. In FormView the button widget gets the event filter installed. On FocusIn, when not updating_, the filter finds the binding and calls EnterFocus.

Some focus-ins are not the user moving onto the button. Focus comes back with ActiveWindowFocusReason when the window is reactivated and with PopupFocusReason when a pop-up closes. Our own setFocus uses OtherFocusReason. I'm skipping all three. Skipping OtherFocusReason also stops a program-driven focus request from echoing back as a user event. OnNotice must accept FocusEnters as a no-op beside FocusLeaves, or its default branch would handle it. Other code that switches on ControlEvent probably needs a look too. Tests should check that EnterFocus notifies FocusEnters with source User, that a Tab focus-in fires it once, and that window reactivation, a closing pop-up and a programmatic focus do not.